The CUPS spooler header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the member fields are aligned with extra padding. Bring it into line with the formatter so that running the formatter leaves no noise in later changes.

In the CupsSpooler header, the include of engine/job/buffered_spooler.h sits above the two cups/ headers, even though "cups/..." sorts before "engine/...". The trailing comments on jobId_ and documentOpen_ are padded out to a wider column than the formatter's minimal alignment produces. Neither issue changes behaviour. They are formatting drift, probably from edits made without running the formatter. Files that go with this one, such as the test or benchmark file that includes cups_spooler.h, have the same include-order and line-wrapping drift, so I fix those too rather than leave a half-formatted tree.

I apply exactly what the formatter would emit and hand-tune nothing. This keeps the next formatter run a no-op. Reordering includes is only safe if each header is self-contained, so the build still needs to compile afterwards. No new test is needed; the useful check is that a formatter dry run reports no changes for these files.